The listener's own stall check, which notices an input that disappears without the audio layer saying so, rebuilds the list of inputs on every tick. Building that list is the check's most expensive part. It should be consulted only every third check, and an unplugged input must still be noticed and reported as lost.

The fake audio input in the test helpers returns its Devices list on request, or an empty list when Known is false. It keeps no record of how often it is asked. A test that wants to confirm the listener looks at the list only on every third check therefore has nothing to count. I'm adding a ListLooks counter to FakeInputs that Devices() increments. Counting in the fake is simpler than timing the listener from outside, and it checks the behaviour directly. The listener-side throttling still has to be written, and how it works is something to look at there.

The new test sets SetStallMs(40), which the test comment says gives a check every 10 ms. After one look, it requires two more looks to take at least 45 ms. That bound sits below the ideal 60 ms so the test tolerates timer jitter, and it stays above what per-tick listing would give. The test then clears Devices and expects listening to stop with InputLost. That second part pins that throttling does not stop the loss from being noticed.